When the view is zoomed far in, lines, polylines, polygons and slope bands that reach well off the screen are drawn in the wrong direction. Each endpoint's pixel coordinates are limited to the device's range one axis at a time, so a long segment's far end gets pulled to a corner and the visible part tilts away from the true line. Filled bands likewise stop lining up with the slope above them. Whatever is drawn, on screen, in print or in a metafile, should lie on the true geometry at any zoom.

Today `WorldToDevice` scales a world point, truncates it, adds the device origin and passes each coordinate separately through `ToDevice`, which clamps it to `kDeviceClamp` when `m_bClamp` is set. That is fine for a single point. For a segment, though, clamping x and y independently moves the endpoint to a point that is generally not on the line, so the segment between two clamped ends runs at a different angle. `DrawLine` does a plain `MoveTo`/`LineTo` through that mapping. `DrawPolygon` and `DrawPolyline` map every vertex through `MapPoints`. The slope's `Draw` and `DrawBand` also call `WorldToDevice` per vertex. With a 1 km segment viewed through a window a couple of metres wide, the ends lie hundreds of thousands of pixels off the device and the distortion is plain to see.

The fix is to cut geometry before it becomes pixels. I'll split the mapping in two: a position relative to the device origin, still in doubles and not yet truncated, and a second step that truncates, adds the origin and applies `ToDevice` exactly as `WorldToDevice` does now. `WorldToDevice` becomes the composition of the two, so single points keep their present behaviour. Segments and polygons are clipped in between, against a box of the allowed pixel range shifted by the device origin. That way the clipped points land inside the range and `ToDevice` no longer has to bend them. When clamping is off I still need a box, because converting to int must not overflow, so I'll use a limit just under the int maximum.

Simply raising the clamp won't do, because the clamp exists for devices that cannot draw far-off pixels. Clamping along the line's direction inside `ToDevice` won't work either, since it only ever sees one point. The clipping itself belongs in the geometry code as segment and polygon routines on a box. The view context gets `MapSegment`, `DrawSegment` and `MapPolygon` on top of them, and callers such as the slope use those instead of mapping vertices one by one.

Polylines need care. Clipping can split one path into several visible pieces. I'll clip segment by segment and keep a run going while each clipped segment starts at the pixel where the previous one ended. When there is a gap, or a segment is entirely outside, I'll emit one `Polyline` call for the run so far and start a new one. A path that is wholly on the device still becomes a single call. A run holds at most one point per path point, so sizing `m_pointBuffer` to the path length is enough. Polygons go through polygon clipping, which can add vertices, so the output vector grows as needed. I'll keep the in, out and scratch vectors as members, so redraws don't allocate once they have seen the largest polygon. This means `MapPolygon` is non-const.

Edge cases: a polygon or segment entirely off the device yields nothing, so `DrawPolygon`, `DrawBand` and `DrawSegment` must skip drawing rather than pass an empty array. A one-point polyline now draws nothing. `DrawSegment` also tolerates a null DC. `MapPoints` is no longer needed and goes, along with its declaration. The member comment on `m_pointBuffer` needs updating too. Other callers that still map long segments point by point probably need the same treatment and deserve a look.

The test should set up a view with a 2000×1000 device and a 2 m × 1 m window around the middle of a segment from (0,0) to (1000,300). It then draws that segment as a line, as a plain polyline and as a selected one, plus the view context's own `DrawLine` and `DrawPolyline`, into an enhanced metafile. Enumerating the moves, lines, polylines and polygons in the metafile, it should check that every recorded point lies on the segment's true line within a pixel or so.